The play list window sizes its table and text panes in two places that can disagree: the view lays them out itself on every pane-area resize, while the divider handle also reacts to window resizes. When the window first opens small, the split can come out wrong, and shrinking can push the table toward a negative height. One owner should do the layout. The text pane should get a third of the room once there is room, keep its height on later resizes, and let the table stretch.

Right now the view's `eventFilter` calls `layOutPanes` whenever `m_panes` resizes. That function clamps the text pane between `lowestPane` and the room left, and uses `m_panesPlaced` to remember whether a first split happened. Separately, `resizeEvent` on the whole window forwards to `m_playMover->windowDidResize()`, which shifts the panes by the change in its parent's height. The handle's parent is probably `m_panes`, not the window. So two pieces of code set the same geometries from different triggers. On top of that, `setPanes` records `m_lastWindowHeight` at the very first placement, even when the parent is still tiny. I want PlayMover to be the single owner. It will remember `top` and `bottomMargin` and place the panes itself. It will accept a placement as final only once the room below reaches three times `DividerDrag::minimumPaneHeight`, and it will redo the placement on resize until then.

The view then drops `layOutPanes`, `resizeEvent`, `m_panesPlaced` and the two constants. Its filter on `m_panes` resizes forwards to `windowDidResize`, because the pane area is what the handle divides. In `windowDidResize`, both the table height and the result of `keptInside` need clamping at zero so a sharp shrink cannot go negative. A test should pin down three things: a first tiny resize followed by a real one still gives the text a third; later resizes keep the text height; and shrinking never yields a negative table height.